When I leave full screen in the recording browser, the list/player divider jumps back to a fixed split instead of where I had it. The list columns don't fit their contents, and long names get cut off with no way to read them. The window can also open larger than the screen. The layout should keep its shape and fit the display.

Today the constructor places the sash once, through CallAfter at 60% of the client width. ToggleFullScreen re-splits at the same 60% on the way back, which throws away whatever position the user dragged to. The window reaches its final size in steps, and the splitter's 0.5 gravity shifts the sash at each step. So one SetSashPosition call is not enough. I'll keep the sash position and the splitter width it was set for (sash_, splitWidth_), plus a restoreSash_ flag. A splitter size handler then keeps reapplying the sash until the splitter is at that width. Before entering full screen I save the current position, and I skip the save when the splitter is not split.

The header also needs FitColumns and PlaceOnScreen. FitColumns runs on list resize and after probes change rows. PlaceOnScreen clamps the window to nine tenths of the display's client area and centres it. I'm adding Splitter() and List() accessors, probably for tests. A test should leave full screen and then check that the sash is back where it was before entering, at the same width.